The curve-data reader goes through the job's file twice. A first pass checks the lines and counts them, then a second pass fills the matrices. If the file changes between the two passes, the program stops with an internal error. The file should be read once, and the points kept during that read should become the x and y matrices without a second copy where possible. That means the array toolkit has to be able to build a double matrix on top of a block of memory that already exists.

Today allocate for a Mat1 gets the row-handle vector from request, then gets a block of rows times columns elements from request. It points m[1] at that block and sets each later row handle to the previous one plus columns. The only way to get a matrix is therefore to allocate fresh storage. The curve reader now keeps its points in one heap block for x and one for y, filled curve after curve. When every curve has mxpnt points, such a block is already laid out as an ncurv by mxpnt matrix. I want adopd2, which takes such a block and wraps it in row handles instead of copying it.

I move the row-linking loop out into link_rows so allocate and adopd2 share it, and allocate now assigns request<T>(count) straight to m[1].block. adopd2 checks count and columns with check_count, stops on a null block with "adopd2: unexpected null pointer", then requests count row handles. The caller must hand over a block of at least count times columns doubles, allocated so that whatever frees matrices can free it. The store releases its blocks for std::free, and whether matrices are freed the same way still needs a look. adopd2 does not check the product against fits, since the block already exists. Tests should show that an adopted matrix reads back the block's values row by row, that a null block stops with the message, and that the reader's results through rdkurv are unchanged.